orvane-publish can only generate keys and sign a catalog. Producing a release still means packaging the product trees and assembling the folder by other means, with nothing to confirm the installer will accept the result. The tool should build a release and verify an existing release folder itself.

Right now the main entry point knows two commands, keygen and sign, and checks each one's argument count inline. Anything else falls through to usage, which prints only those two forms. I want release and verify as subcommands. Their argument handling is richer: a description file, trees and an anchor. So I'm keeping it out of main and putting it in a separate release-commands unit. main just forwards everything after the command word. The contract is that a negative return means "bad arguments", and main turns that into the usage text. Any other value is the exit code. That way main stays unaware of the new commands' arguments.

Usage also has to list the new forms. I'll take those lines from the same unit so they can't drift from the parser. Tests should pin down three things. Identical trees give byte-identical packages. A refusal names its file and writes nothing. A verified release installs through the engine from the signed feed.